On a platform without threads, a worker started with doStart runs its whole body on the thread that resumed it before Resume returns. A long onExecute, such as a for-loop with many steps, blocks the window until it finishes, and nothing the window would do in between (stopping, redrawing) gets a turn. The platform should be able to run a worker a slice at a time between the window's turns. The result must stay the same as on a real thread: the same steps, the same stop, onSyncExec handed over, and Busy and the busy count cleared only when the body has truly ended.

Today TThread::Run does everything in one call. It sets current_worker and the worker stop flag, calls execute_, runs after_body, restores the outer worker, clears Busy and calls WorkerFinished. The body the platform receives is a plain void function, so the platform cannot learn whether the work is done. THIThread::Execute loops in the same way. It sleeps, takes the scheme lock, fires onExecute, calls EndHalt, reads onSyncExec.Wired(), RunOnce and Delay, synchronizes if needed, and breaks on Terminated, RunOnce or StopRequested. Nothing here can stop partway and come back later.

I want the body to return false when it has only paused and true when it has ended. The platform's slice runner can then call it again on the next turn. The first call runs execute_. Later calls run the rests that parts of the body left behind. after_body, clearing Busy and WorkerFinished happen only once nothing is left over. current_worker loses its const so that an element can reach its worker through a new CurrentWorker(). I considered giving each worker its own stack or fiber so it could suspend anywhere, but that depends on the platform and adds a lot. Explicit continuations fit better: a part that stops short hands a closure for its remaining work to the worker and returns. Each caller up the chain that sees LeftOff() does the same with its own remainder.

This only works if nothing between the body and the element that stops would carry on regardless. A hub that fires the loop and then fires its next output would run that output before the loop has finished. So the body offers leave-off to exactly the target its onExecute link fires, and clears the offer afterwards. The element asks once, as its point starts, through TakeLeaveOff. That call also clears the offer, so anything nested inside it is refused. A loop reached through a hub therefore still runs to its end at once, as it does now.

Rests run in the order they were left, which puts the innermost first. If a rest leaves off again, its new rests come first and the rests it had not reached yet are moved back in behind them. To let THIThread resume mid-turn I am splitting the end of a turn into EndTurn, which holds EndHalt and reading sync, RunOnce and Delay under the scheme lock, and AfterTurn, which synchronizes and decides whether to go on. The rest for an unfinished onExecute runs EndTurn under the lock, then AfterTurn, then calls RunTurns again. Between whole turns, if the slice is over, the next turn is left as a rest carrying the delay. RunTurns still checks Terminated first after taking the lock, because the elements may already be gone.

Other parts have to change too. The platform interface moves from std::function<void()> to TWorkerBody, and test systems must follow. THIFor::doFor must keep its run state alive after returning, so TRun becomes shared, and the step loop must be resumable. The rests capture the worker by reference and the element by this. The worker has to live until it ends, which probably already holds because Busy stays set until then, but it still needs a look.

Tests should drive a sliced platform by hand, running one slice per turn. A loop fired directly by the body should stop before its end while the worker stays busy, and take more than one slice. Behind a hub, the loop should finish with no slice waiting. In both cases the step count, the counter value and the single stop value should match the threaded run. The work should happen on the test's own thread. Afterwards there should be no busy workers, OnWorkerThread should be false, the stop flag should be clear and Busy should be false.